Backup results are returned as a two-field struct that holds a path and an error string, and KeepBackup reports failure through an out-parameter. Callers decide success by checking for an empty path. The wording about where the copy of read settings went, or why it could not be kept, is assembled inline in the batch code. Backups should report success or failure the same way the rest of the project reports results, and that wording should live in one place.

Right now KeepBackup returns the path and writes the error into a std::string& argument. KeepDeviceBackup wraps both into TBackupResult, and every caller treats "Path empty" as the failure signal. The batch read path also builds its "; the settings read are kept in …" and "could not be kept either: …" text by hand. The project already has TResult, and WriteDatedFile now returns one, so it makes sense for KeepBackup to return that result directly. KeepDeviceBackup can then forward it and drop TBackupResult entirely. Keeping the struct and filling it from a TResult would only move the empty-string check somewhere else.

BackupNote will take a TResult<std::string> and choose between "copy … kept: path" and "no copy … kept: reason" using Ok(). I'm adding ReadCopyNote to hold the failed-save wording the batch currently builds inline. In the batch, "no backup was asked for" used to be a default-constructed struct, which looked the same as a failed backup. I'll express that case as an optional TResult instead. The retry after a failed save should run when the optional is empty or not Ok. The success detail should mention the backup only when one was attempted and failed, which matches the old job.KeepBackup && empty-path check.

Other things that need updating: the header declarations, KeepWrittenCopy, TDeviceTransfer::KeepCopyOfDevice and ShowBackupNote, plus the tests. The tests should check that a successful KeepBackup returns Ok() with a usable Value(). They should also check that a folder which cannot be created gives a result that is not Ok() and has a non-empty Reason().